When a folder port's destination folder is removed or renamed while a document is being written, ending the document misbehaves. The finished file never reaches the folder the user named. The half-written temporary file can stay behind in the moved folder. The error reported is an unhelpful file-level one. Ending such a document should fail plainly with a "path not found" error and leave no stray partial file anywhere. This also covers a port closed without ending its document. Normal documents must still land under a fresh name without replacing an existing file.

Today StartFolderDoc builds `partial` as the full path, folder plus a hidden ".jobid-pid.part" name, and opens it by that path. PlaceDocument later renames `partial` to folder plus FileName(attempt) with renameat2 and RENAME_NOREPLACE. It falls back to link and unlink on file systems without that rename. Every step after the open resolves the folder by name again. If someone renames the folder mid-job, the open descriptor keeps writing into the moved directory. The rename at the end then looks for the partial at the old path and fails, probably with ENOENT. The cleanup unlink in EndFolderDoc uses that same stale path, so it also misses, and the .part file is orphaned in the renamed folder. If the folder was deleted and recreated, the new directory simply has no partial in it. CloseFolderPort has the same flaw for a document that never ended.

The root cause is that the document's identity is tied to a path, not to the directory it was actually created in. So I want to keep a directory descriptor, `folderFd`, opened at StartFolderDoc. The partial becomes a bare name relative to it, created with openat. Renames, the linkat fallback and unlinks all go through that descriptor. That makes cleanup reliable: whatever happened to the path, unlinkat on `folderFd` removes the file from the directory it really lives in.

Holding the descriptor alone would quietly change behaviour for the worse. The rename would succeed inside the moved directory, and the document would end up somewhere the user no longer points at. So before placing, PlaceDocument compares the folder path, via stat, with the held descriptor, via fstat, on st_dev and st_ino. If they differ, or the path is gone, it returns ENOENT. EndFolderDoc then turns that case into ERROR_PATH_NOT_FOUND, which names the problem as the folder going away rather than a missing file. A document already spoiled by a failed write still reports its own `failure` code first. Other errnos still go through SetLastErrorFromErrno. The check and the rename are not atomic, so a move in that tiny window still lands in the old directory, but that is far narrower than today.

I'll put the teardown in one place, DropDocument. It closes `fd` if open, unlinks the partial through `folderFd`, and closes and resets `folderFd`. Both the spoiled path in EndFolderDoc and CloseFolderPort use it. On success EndFolderDoc only closes `folderFd`, so a later CloseFolderPort finds nothing to unlink and cannot touch the placed document. StartFolderDoc must close `folderFd` when the openat fails, and also cope with the directory open itself failing after MakeFolders.

Edge cases to keep in mind: stat follows symlinks just as the directory open does, so a folder reached through a link still compares equal. The no-replace loop over names and the EEXIST handling stay as they are. The error text for these codes is produced on the caller's side, which is apparently moving to a shared platform::ErrorLine helper. I don't need to touch that here, but ERROR_PATH_NOT_FOUND should probably be checked to read sensibly there.

A test should print to a folder and then rename it before ending the document. It should check for FALSE with ERROR_PATH_NOT_FOUND and confirm the renamed folder holds no .part file. The same should hold for deleting and recreating the folder under the same name, with the new folder left empty. Closing the port without EndDoc after a rename should also leave nothing behind. A normal job must still place the document under its expected name and must not overwrite an existing file of the same name.